The video catalogue's code for opening and closing its windows is a hand-written copy of logic that the audio CD, disks and books catalogues each repeat in their own way. The copies have drifted: they check whether the data opened at different points, catch different errors and tear down in slightly different orders. I want every catalogue to follow one shared open and close lifecycle, with the video catalogue keeping its specifics: the cassette editor hook, its reference lists and the reset of its filter state. Fixes to opening, error reporting or teardown should then happen in one place.

Today the video RunForm stores the progress bar and drops a data module that never opened via kit::DropUnopened. It then creates a TVDM if none exists. Inside a try, it calls OpenList whenever the mode is not the main-window mode and the module is open. For the main-window mode it returns early if the module is not open. Otherwise it builds the TVideoForm once, setting TVideoForm::CassetteEditor() to EditCassette first, and shows, raises and activates it. For the reference-list mode it calls ShowReferenceLists if the module is open. EDatabaseError and std::exception are reported through platform::ui().error. DestroyForm closes and deletes the form if it was created, clears the pointer and the flag, calls DestroyReferenceLists, resets FilterShown and deletes the VDM. The disc, drive and leaf versions follow the same outline, but each differs in small ways, such as where the opened check sits and which exceptions are caught.

I am moving the shared shape into kit::TCatalogueLife, driven by kit::RunCatalogue and kit::DestroyCatalogue. Each catalogue describes itself in a small life() function that binds its globals (the data module pointer, the main form and its created flag, and the two mode numbers) and plugs in hooks. For video, MakeMain sets the cassette editor and returns a new TVideoForm. BeforeReferences calls g.VDM->OpenList(). ShowReferences and FreeReferences map to ShowReferenceLists and DestroyReferenceLists, and Teardown clears FilterShown. I prefer hooks to a virtual base class. The catalogues differ only in a few callbacks, and a fresh value each time keeps no state beyond the existing globals. RunForm still sets G().Progress itself, because the rest of the catalogue reads it.

I still need to check a few edge cases in the helper. The old code called OpenList for any mode other than the main one, not only the reference-list mode. I have to confirm the helper calls BeforeReferences in the cases that matter. Destroy order must stay as it was: main form first, then reference lists, then teardown, then the data module. The books Teardown depends on that, because it closes Sess_book before BDM is deleted. The cassette editor must still be set before the form is constructed.

Tests should pin down these behaviours:
- running the main mode twice builds one form;
- nothing is shown when the data module fails to open;
- database and standard exceptions are reported and not propagated;
- destroy resets the form pointer, the created flag, FilterShown and VDM;
- a run after destroy rebuilds everything.